The test classes declare every slot once inside the class and then define it again further down, outside the class. Each test name is written twice, and a reader has to jump between the slot list and the bodies to see which tests exist and what they check. Adding or renaming a test means editing two places that can drift apart. The settings tests should read as one self-contained class, with each test's body next to its name. The tests must keep exactly the same names, data rows and checks, and must still pass.

Today tst_Settings lists its private slots as bare declarations: reads_data, reads, savesOnlyItsKeysAndTheirPlaces, saveOfFewerMapsLeavesNoOldEntry, saveOfWhatTheFileHoldsLeavesItUntouched, saveRefusesWhatTheFileCannotHold and codePageRoundTripsEveryByte. The class then closes, and each one is defined out of line as tst_Settings::name. Nothing is wrong at run time. The cost is that every name appears twice, and the declaration list and the bodies can fall out of step when a test is added or renamed. The saving, frmSkirmish and startup test classes use the same split layout, and I'm moving them the same way so the suites look alike.

My plan is to define each slot inside the class body, under the existing "private slots:" label, and close the class after the last test, just before QTEST_GUILESS_MAIN and the moc include. moc reads slot declarations whether they carry a body or not, so the test runner finds the same functions by the same names. I considered keeping the out-of-line form and simply trimming it. But the slot declarations are what the runner reads, so the list can't be removed while the bodies stay outside the class. Inline bodies are the only way to get a single place per test.

The bodies themselves must not change. reads_data keeps the same three columns, section, read and rotation, and the same eight rows: the defaults with no file, the lower-case "yes" rule, case-insensitive names, the second Settings section being ignored, MapName00 never being read, a gap ending the rotation, 01 to 101 loading the first 100, and the empty or single-digit entries. reads still builds its "%1 %2 %3 %4 %5" string and compares rotation. The save tests keep their exact expected bytes, including the mixed "\n" and "\r\n" line endings. They also keep the MapName count of 3, the tv_nsec comparison of the modification time, and the refusal of a folder path. The only visible difference is indentation. The long expected-bytes QCOMPARE in savesOnlyItsKeysAndTheirPlaces gets reflowed to fit the deeper nesting, but the string contents stay identical.

A few things need care. The helpers the tests use, such as mapLines, maps and the File fixture, along with the SkirmishSettings alias, must still be declared above the class, because the inline bodies are now compiled as part of the class definition. They probably already are, since the class sits below them. The _data and test pairs have to keep matching names, or the data-driven test loses its rows. Moving the member functions into the class makes them implicitly inline. That doesn't matter here, because each test is a single translation unit.

The other test files need the same treatment. In tst_Saving, the failedSaveWarnsAndKeepsWindowAndFile and saveAfterAnotherProgramChangedTheFile pairs with their _data functions must come along together. In tst_frmSkirmish, the caption-fitting test uses a qScopeGuard to restore the application font, and that must keep working as an inline body. tst_Startup's registryPathForms and answersToTheQuestion pairs move as well. I'll check each file's helpers are still declared before its class.

No new test is needed, because the behaviour under test doesn't change. The check is that every suite still builds and runs the same set of functions and data rows, and that all of them pass as before. For tst_Settings that means seven slots, with reads running its eight rows.